`macro show --json` (reading a script from the device) and `macro decode --json` (script bytes without a device) each build their own JSON object for every step. Two copies of the same field list can drift apart, so a step could look different depending on which command produced it. I want both commands to emit exactly the same step object for the same step, from one definition. I also want the keys to appear in a stable, readable order, with `kind` and `text` first rather than sorted, so scripts and people comparing output see consistent documents.

The device-side file has a local `StepJson` that builds a `json` object from `MacroScriptText::StepText`, the `MacroCreator` name and value helpers, the raw fields of `MacroDataScript`, and the three `strAnalyzeRet` texts, with a lambda to map empty optionals to null. The offline macro commands have their own `StepJson` in an anonymous namespace, built as `nlohmann::json` with an `OptionalText` helper. Two copies mean a field added or renamed in one is easily missed in the other. Also, plain `nlohmann::json` stores object keys sorted, so the order written in the source (kind, text, name, value, then the fields) is lost in the output.

I will keep only the offline version and make it a public static, `MacroCommands::StepJson`, declared in the header. That needs `nlohmann/json.hpp` plus forward declarations of `MacroDataScript` and `StringTable` there. The definition has to move out of the anonymous namespace, so I close the namespace before it and reopen it afterwards for `StopReason` and the rest. I switch it, `OptionalText`, and the `Decode` document to `nlohmann::ordered_json` so keys keep insertion order. The device file includes the header, drops its copy, and calls the shared function. I still need to check what its `json` alias is, since the step array it pushes into has to accept an `ordered_json`, and whether that array's order is kept in the printed document.

A test should run `macro decode --json` on known bytes and check each step's key order and values, including null for an absent `strAnalyzeRet`. Where possible, it should also check that `macro show --json` gives the same step objects for the same script.